There is no way to keep a game session or show one to someone afterwards. A fight can be played only live, and a bug seen mid-fight cannot be brought back except by describing it. Players want `--record FILE` to play as usual while the session is written to FILE, and `--replay FILE` to watch that file later. During a replay, Space pauses, Right and Left double and halve the speed, and Esc ends. A missing or damaged file must be reported before the terminal is taken over. If the recording stops partway, the user should be told once the terminal is back.

Today `Play` builds a `PlatformDevice`, hands it straight to `ConsoleScreen`, and gives `App` a lambda over `PassSchedule::Tick()`. Then it runs `RunMainLoop`. On Windows the command line goes unused apart from a `(void)` cast, because true colour does not apply there. `main` switches on the parsed action, treats only `kPlay` as "go on", and calls `Play` inside a try block. That block prints any exception once the console has been given back.

Everything the game depends on from the outside comes in through two seams: the device under `ConsoleScreen` (keys in, drawing out) and the tick function given to `App`. Recording those two streams is enough to reproduce a session exactly, and `App` itself never needs to know. So I give `Play` a `replay::SessionRecording` built from `commandLine.recordPath` and the program's version. It gets `Wrap` overloads for the device and for the tick lambda, and `Finish()` runs after the loop. For the version string I reuse `VersionText()` and strip its trailing newlines, so the file holds one clean line. When no path is given the session probably records nothing and the wraps pass straight through; I still need to check that in the recording code. The Windows `(void)commandLine` goes away because the command line is now used on every platform.

Replay gets its own function rather than a flag inside `Play`, because it needs neither `App` nor the schedule. It runs `replay::LoadRecording(path)` first, so a bad file throws before the console is taken, and the existing catch in `main` prints a readable message. The device and `ReplayPlayer` live in an inner scope. That way the terminal is handed back before I print `CutShortNotice` for a recording marked `cutShort`. The player is paced by a `FramePacer` on `kPassPeriodMicroseconds`, and its clock is microseconds of `steady_clock` since the start. `main` lets `kReplay` fall through alongside `kPlay` and sends it to `Replay(commandLine.replayPath)`.

The command-line parser needs `recordPath`, `replayPath` and the `kReplay` action. Both the `--opt FILE` and `--opt=FILE` forms must work, with the split on the first `=` only, so `a=b.tvr` stays whole. A file name after the option may begin with `-`. Empty names, an option given twice, and record and replay together are errors. `--help` and `--version` still win over replay. The usage text needs both options. The bench's busy minute should take a recorder through `RecordingDevice` and `RecordingTicks`. Its pass length and the scripted tests' pass length should both come from `kPassPeriodMicroseconds`, so that recorded and replayed timing agree with the real loop.

Tests should pin the parser table: each form, each error message fragment, and precedence. Beyond that, a busy minute recorded through the wraps and then played back should produce the same screen contents. A truncated file should load with `cutShort` set rather than failing.